In send mode the chain screen has to show one of three views: the send form, the confirmation of a prepared send, or the "sent" view after a broadcast. Today the controller does not expose which of these applies, so QML has to work it out from several separate properties. The controller should publish this as a single notifying property, so the screen stays in step as a send is prepared, backed out of, sent and dismissed.

Right now ChainScreenController exposes a Mode enum (Overview, Receive, Send) and a comment says send mode shows the form, the confirmation or the sent view. The controller only holds the raw state behind that choice, though: whether a send is prepared (hasPrepared, preparedChanged) and the sent result (sent_, sentResultChanged). The view has to recombine them. I'll add a three-value enum, registered with Q_ENUM so QML can read it, and a read-only property whose getter is derived and not stored. If sent_ holds a non-empty result it returns Sent, otherwise Confirm when hasPrepared() is true, otherwise Form. Sent comes first because a finished send should win over any prepared state still hanging around. Deriving the value means there is no extra field to keep in sync. The notify signal is emitted by connecting preparedChanged and sentResultChanged to it in the constructor, so no setter needs to remember to fire it.

The test should walk the whole cycle in send mode. It starts on Form, goes to Confirm after an estimate, back to Form on backFromConfirm, to Sent after a broadcast, and to Form again on sentDone. It should also read the value through property("sendPiece") to prove the meta-object path works, and count change notifications.